The SVG export renders wrongly in readers that do not support clip paths, such as Qt's own SVG renderer. Each clip rectangle is drawn as a visible shape over the figure. In those readers, the document should look like the bitmap rendering, apart from what a clip would have cut off.

Right now `WriteClip` writes each `<clipPath>` with its `<rect>` straight into the document body, then opens a `<g clip-path="url(#cN)">`. A reader that understands clip paths never paints that geometry. A reader that does not, like `QSvgRenderer`, treats the `<rect>` as ordinary content, probably filling it with the default black, and so covers part of the figure. That is why the test currently only checks that Qt parses the document and its default size, and leaves pixel checks to rsvg-convert.

I will put each clip path inside its own `<defs>` element. Content in `<defs>` is never rendered directly, so readers without clip support skip it. Clip-aware readers resolve the `url(#id)` reference as before. Collecting every clip into one `<defs>` at the top would also work, but clips are written as drawing goes on into `out_`. That would mean buffering and reordering output. A `<defs>` per clip is valid SVG and needs no such change.

Putting `fill="none"` on the rect would hide it too, but `<defs>` states the intent directly. Zero-sized clips still come out as empty rectangles through `std::max(0, …)`.

The test should render the document with Qt onto a white `QImage` and compare it with `SceneBitmap()`. It should allow only the green line's pixels outside its clip (120 − 20), plus a small margin.